Opening a document can change things it should not. A file that turns out not to be ours, or has the wrong password, or is damaged, still gets a writable connection first, so log files appear beside it. When a log is left over from a killed run, opening can checkpoint only the part SQLite reads and then drop the rest of the log. A read-only open gives no sign that the log's changes are missing. New documents and Save As copies get world-readable modes even though they hold web logins. Copies from killed Save As runs pile up in the folder.

Today `OpenFile` asks only `CanOpenForWriting`, and if it can, it opens the file writable in WAL mode. Everything else comes after that: the document check with the password, and `DamageOf`, which decides whether the file should stay read-only. So the check for whether the file is ours at all runs on a connection that has already made a `-wal` and `-shm` beside it. A foreign SQLite file in WAL mode, or our document with the wrong password, leaves its folder changed. A damaged file is written to before we know it is damaged. I want the folder left exactly as it was unless the file is accepted and whole.

When no `-wal` exists, I first open a probe through `ReadOnlyName(path)`, which creates nothing. On it I run `CheckDocumentDatabase` and `DamageOf`, then drop it with `CloseUnwritten`. Only an accepted, undamaged file moves on to a writable open. I could have kept the single open and rolled back afterwards, but the files SQLite makes at open time cannot be taken back cleanly. When a log is present the probe is of little use: read-only, it sees the file without the log's changes. In that case I keep the old order and check damage on the writable connection, which is why that later `DamageOf` block now runs only when `writable && hasLog`.

A log is also a risk of its own. If SQLite can read only part of it, a writer checkpoints that part and removes the log, and the transactions after it are gone. So before opening writable over an existing log I call `nxdb::LostLogTransactions(logPath)`. If it reports anything, that text goes into `m_strDamage` and the file opens read-only, so the log stays for a tool that can still recover it. There is a related gap. When the read-only name falls back to `immutable=1` and a non-empty log sits beside the file, the log is not read at all. The user should be told that its changes are not shown and that Save As will not keep them. I put that text in a new `m_strNotice`, cleared at every open like `m_strDamage`. Where that notice is shown to the user still needs a look.

For file modes, `CreateDatabase` should create with 0600. `CopyDatabaseTo` should stop applying `0666 & ~umask`. The temp file from `MakeSiblingFile` is presumably already 0600. When the copy replaces an existing regular file, it takes that file's mode, so a user's 0640 stays 0640.

For leftovers, `CopyDatabaseTo` calls `nxdb::RemoveSiblingLeftovers(path, QString())` before making its sibling. That only works if a copy still being written keeps its file locked, so I stop closing the descriptor right away and keep it open through the copy. POSIX record locks are per process, though, and closing any descriptor of a file drops all of that process's locks on it. So `fd` may be closed only after `sqlite3_close_v2(copy)`: on the backup-failure path, on the rename-failure path, and after a successful rename. The compact task gets the same treatment in its own file, with `ReleaseTemp`.

Tests should pin down several things. Refused files in WAL mode, a foreign one and one with the wrong password, leave no new files in the folder. A log left by a killed writer, via `LeaveLog`, is neither checkpointed nor removed when SQLite would read only part of it. A created, templated or copied document is 0600 under umask 022, and a replaced file keeps 0640. Leftover copies from killed runs are removed, while one held by a still-running process stays.